The in-flight benchmark only compares 1,000 requests in flight against 60,000. When the ratio moves, there is no way to tell whether cost grows steadily with the number in flight or jumps somewhere between the two sizes. We also need a middle point at 10,000, with its rate and its ratio against 60,000 reported, and all sizes still measured in turn so drift affects them equally. The timed sample per phase is small, and the in-process server case runs only three repetitions. That is too few to trust the min/max spread of the ratio.

Today BM_RequestsInFlight runs two phases per repetition, kFewInFlight (1,000) and kManyInFlight (60,000), through Phase(). A round counter swaps which one goes first every other repetition. It sums the seconds into fewSeconds and manySeconds and tracks the worst and best per-repetition ratio few/many. At the end it reports rate_1k_per_s, rate_60k_per_s, ratio, ratio_min and ratio_max. Two points give a slope but no shape. I want a 10,000 point so the counters can show whether the slowdown is already present by 10k or only appears near 60k.

Rather than add a third named constant and a third hand-written branch, I'll make the sizes an array, kInFlight, with kPhases derived from its length. Each repetition then runs every phase in rotation: the phase index is (round + i) % kPhases, so each size comes first in every third repetition. This generalises the existing two-way alternation without writing out every ordering. Rotation does not balance every pairwise order the way a full permutation would. It does put each size at each position equally often across a multiple of three repetitions, which is enough to spread warm-up and drift.

Failure handling has to stay exact. Phase returns a negative value on failure. The inner loop stops as soon as one phase fails, and the outer loop breaks before adding anything to the totals. I increment round before that break, which is different from the old code, where round++ happened in the branch condition before the phases ran. Either way round counts the failed repetition, but on failure we skip with an error and never use it in a rate, so this doesn't matter. Successful repetitions add every phase's time. The per-repetition ratio stays taken[0] / taken[kPhases - 1], so ratio, ratio_min and ratio_max keep their meaning of 1k against 60k.

The reported counters keep their names: rate_1k_per_s, rate_60k_per_s and ratio, indexed as seconds[0] and seconds[2]. New ones are rate_10k_per_s and ratio_60k_10k, computed as seconds[1] / seconds[2]. These indices hard-code three phases matching the array order, and the names hard-code the sizes, so anyone editing kInFlight has to update them too. Requests are computed as kMeasured * round. Since round is now a size_t, the product is taken in integers before converting to double, which is fine at these magnitudes. The header comment needs rewriting to describe three sizes, both ratios and the rotation. I'll also drop the claim that requests are answered long before their time-out, which I'd rather not assert for the 60k phase. The retrieval benchmark's comment gains the many / few explanation its ratio was missing.

For statistical weight I'm raising kMeasured from 20,000 to 50,000 timed completions per phase. The in-process server registration gets its own BENCHMARK with nine iterations, a multiple of three, so each phase leads equally often. The no-server case stays at three, since it is probably steadier and three already gives one lead per phase. Splitting into two registrations is the simplest way to give the two args different iteration counts.

To check the result, all three rate counters should be present and positive, ratio should equal rate_60k / rate_1k, and ratio_60k_10k should equal rate_60k / rate_10k. ratio_min must not exceed ratio_max. A deliberately failing Phase should still produce the skip error rather than counters built on partial sums.